The purchase page is bound directly to the main shop window. It receives a TFrm_shopmanage reference, names its own tab sheet as a member of that window, and reads its list state from the window's shared ShopState. Its "default range" menu entry depends on a std::function that someone has to remember to set. As a result, the page cannot be built or tested without the whole main window. The purchase page and its sales sibling should be hosted generically. The main window should only create them, and the pages' named handlers should stay reachable by name.

Today PurchasePage takes a TFrm_shopmanage& and hands it to TradePage along with kPurchaseSide. That side table starts with &TFrm_shopmanage::spSkinTabSheet1, so the base class finds its sheet by reaching into the frame. The next four members are pointers into ShopState (cgsheettype, xssheettype, cglistsql, cglisttitle). cgsheetinit pulls a ShopState& from state(), and the date comes from trade::today(). The last range-menu item calls defaultRangeWindow only if someone assigned it, so an unset hook silently does nothing. All of this couples the page to the shell, its header and its state object.

The base class is becoming a ShopPage constructed from a PageHost& and the sheet widget. The side table then drops its frame member and points into SharedLists, and state() returns the page's own TradeState. I follow that shape here. The constructor becomes PurchasePage(PageHost&, QWidget* sheet), and the includes move from shell/navigation.h and shell/shopmanage.h to shop/navhint.h and shop/pagehost.h. The clock header moves from trade/tradeclock.h to shop/clock.h, with shop::today() replacing trade::today(). The SharedLists pointers line up with the new TradeSide field order: sheettype, othersheettype, listsql, listtitle, then the rights member.

I could keep the std::function hook and have the frame fill it in. I prefer routing through the host by name instead. The default-range entry calls host().run("cgmrfwClick"), and the page registers its own entry points on the host: SBCgjhClick, MenuItem1Click and MenuItem2Click. This matches the frame's new kSheets table, which builds every page the same way through fillWith<Page>. Named handlers let the frame's menus and navigation reach the page without holding a typed pointer to it. SalesPage does the same with SBXschClick, MenuItem3Click, MenuItem4Click and xsmrfwClick.

There are edge cases. The lambdas capture this, and the page is parented to the sheet, so the host must not outlive the sheet and still invoke them; I probably need to check PageHost's lifetime assumptions. The handlers are registered before the combos are created. That is fine only if nothing runs them during construction. I also need to check what run() does for an unknown name such as cgmrfwClick, since the old code quietly skipped an unset hook. If nobody registers that handler, the behaviour may now differ. The registered handler names must also stay unique between the two pages.

Beyond this file, the TradePage header and implementation, SalesPage and the frame's sheet table have to change together. Any caller that set defaultRangeWindow or called the removed sheet() or shown() needs a look. A test should build a PurchasePage on a bare PageHost and a plain sheet. It should check that the three handlers are registered and that running them reaches the page. It should check that the seventh range item asks the host for cgmrfwClick. It should also confirm that cgsheetinit sets Edit_Date to shop::today() and clears the combos.